Playing an HLS address reports a misleading download count. When a URL turns out to be an HLS playlist, libavformat fetches the audio segments itself, so the only bytes the channel has counted are the playlist's own. The engine's downloaded-bytes figure then shows the playlist's size as if it were the stream's. For HLS it should report the same "unknown" value (-1) used when no count applies. We also want proof that both a media playlist and a master playlist actually play, with the master choosing a variant it can reach.

When the network source sniffs the response and finds `StreamFormat::HlsPlaylist`, it only sets its private `playlist_` flag and returns Wait. From then on the audio comes through libavformat's HLS demuxer, not through the channel's `HttpStream` and `ByteQueue`. The channel is never told about this, so its downloaded-bytes figure, which is probably based on what `http_` fetched, describes the playlist file and not the audio. I want the channel to report -1 in that case.

The source should not reach into the channel. I plan to add an `onPlaylist` callback to `NetworkSource`'s events, next to `onTitle` and `onRefused`, and call it when the playlist is detected. `Channel::connectUrl` wires it the same way it wires the other events, capturing `self` and setting a new `playlistStream_` flag. The flag must be a `std::atomic<bool>` because the source reads on the producer side while `downloadedBytes` is queried from the caller's thread. Storing true more than once does no harm. I still need to check that the code behind `engine.downloadedBytes` returns -1 when `playlistStream_` is set, and that nothing else uses the HTTP byte count as the stream's length for HLS.

The test needs a real HLS tree. I plan to generate AAC segments at 96k with `-hls_time 1` into `live.m3u8`. Next to it I write a master playlist with two variants: one at 512000 bandwidth pointing to a missing file, and one at 128000 pointing to `live.m3u8`. A loopback server serves the folder by name and returns 404 for anything it lacks. Variant selection should skip the 512000 entry, since it is above 320 kbit/s, and the test catches that: picking the missing variant would leave the level silent. For each playlist, the test requires the left level to pass 15000 within 3s and `downloadedBytes` to equal -1.